A hit's damage in the sci-fi game is never filled from the game's own keys. Shots, spells and areas read only the generic hit settings, so keys like damPhys1/2, damPoison, damPoisonTime, weaken, manaLeech, healthLeech and inflame in an entry never reach the hit. The hit should carry the game's damage set, and each copy of a record (for example each shot of a repeated volley) should hold its own set. "inflame" should reset to 0, 0 when an entry leaves it out, and any other missing key should leave its value as it was.

Today SciFiGameCtrl reads the game's creature keys (defPhysRel, defPoisonRel and so on) and the attack part's ranges. For HitEffects it relies entirely on the base GameCtrl::ReadHitEffects. So a hit's damage stays whatever the base reader leaves there, and none of the sci-fi damage keys get read. I'll override ReadHitEffects, call the base version first so generic keys like knockback still load, and then fill a DamageValues_SF.

A record can be made without the controller's help. Its damage handle may then be empty, so I renew it when it is empty, which gives the game's set. I then dynamic_cast it to DamageValues_SF and give up quietly if the cast fails. The two physical values go through FindAttributeFunction with keys damPhys1 and damPhys2, the way other attribute-driven values are read. Poison and poison time use index 1. Weaken and the two leeches are plain floats, so a missing key leaves the old value in place. Inflame is different: I read it into a local pair that starts at zero and always store it, so an entry without "inflame" clears any earlier value. I also need a null check on effects.

A test should read one entry into a hit whose damage was set to null, and check the physical, poison, leech and inflame values plus knockback. Reading a second entry into the same hit should keep the same damage object, reset inflame to 0, take manaLeech, and leave poison unchanged. A copied HitEffects should own a different object with the same values. An in-game test should check that every shot of the sample's Volley has its own DamageValues_SF.